When a ship's name and type are long enough to wrap in the totals window, the window keeps its old height. The rows below the name, such as volume, power and hardpoints, get cut off. The window should always be as tall as its contents at its current width. When a short name comes back, the extra height should be given up again.

Today the window's height only changes inside FitLists. It resizes to sizeHint().height() only when FitList reports that the problem list or the advice list changed height. The wrapped name label never triggers that. sizeHint also ignores height-for-width, so a name that wraps at the window's width is not accounted for. Nothing reacts when only the name changes.

I'll pull the height fitting out into its own step. FitList will only size its scroll area and return nothing. The new step uses the layout's totalHeightForWidth(width()) when the layout has height-for-width, and falls back to sizeHint. It resizes only if the height actually differs, which should keep resize events from looping. It applies only when the view sits in its own window. I'll call it after the layout processes a LayoutRequest, on Show, and after FitLists in resizeEvent. That way any layout change is covered, not only the lists.

A test should run a short name, a long name, a longer one, then the short one again. At each step it checks that the name label has its heightForWidth, that no lower label extends past the window's bottom, and that the short name gets the same height back.